The filtered saw and pulse voices loop on a single period, so a held note sounds static and buzzy once the filter sweep is over. I want a variant of that instrument whose sustained tail moves gently, a slow detune-like shimmer, while keeping the same sweeping attack.

In this header the instrument builders are declared. FilteredVoice renders a saw or pulse through a falling low-pass and loops on its last period. A one-period loop can only repeat one exact waveform, so the tail has no motion. The chorus pad already loops over several cycles to get movement, and that suggests the fix here: loop over `cycles` periods. The synth puts weak side partials one loop-step either side of each harmonic. That gives a beat at f0 / cycles. The sweep only runs over the attack, and the loop is rendered at a held cutoff, so it joins seamlessly. The builder then calls LoopTail with period * cycles.

I declare MovingVoice beside FilteredVoice, with the same parameters plus `cycles`. I give it a one-line comment that points at MovingSynth. I keep FilteredVoice as it is, because existing songs rely on it. A test should check that the loop length equals period * cycles. It should also check that the last loop sample flows into the first without a jump. An edge case is a length that is not longer than the loop, which leaves the attack at zero.